Several pages and reports print ddd.mmss angle values with plain decimal rounding. A value just below a whole minute then shows as 60 seconds: 30° computed from radians prints as 29.5960 instead of 30.0000. This affects the plane error check page's side coefficients. Every shown angle should carry seconds and minutes at 60.

On the plane error check page, `BuildPlaneErrorCheckPage` prints `check.m_SideCoef[F]` with `Format("%.4f", ...)`. Side coefficients are ddd.mmss numbers, and `RadToDms` leaves values such as 30° a hair under the minute. Printf rounding therefore turns 29.59599… into 29.5960, which is a 60″ reading. The report code already has a `FormatDms` that rounds as seconds and carries at 60. It lives with the report tables and is tied to `ClampReportDecimals`, so the page code cannot use it cleanly. I plan to move it into a small shared angle-text unit and split out a `RoundDms` that returns the rounded number. Then `WholeSecondDms` can sort and name the same value the page shows.

On this page I only swap the side coefficient's formatting and add the include. The `>= 0` guard and the `%.3f` angle coefficient stay as they are. Other places need the same swap: the Gauss inverse, the azimuth, reduced directions, and the min/max angle overview. The edge cases are non-finite input, negative values, decimals clamped to 0..10, and zero in `WholeSecondDms`, since `RadToDms` gives 360 there. Tests should pin down that 30° from radians formats as "30.000000" and 60° as "60.0000". They should also check that whole results come out exactly whole.